An input manager must not outlive the application today. Its destructor asks the application for its touch manager, so destroying it after the application is gone, or after a new application has taken the same address, can touch freed memory or unregister from the wrong place. A handler that deletes the manager during a touch is also unsafe. Both orders of teardown, and deletion during a touch, should work.

Right now InputManager keeps the TarvApp it registered with and that app's TouchInputManager. On destruction it unregisters only when m_app->getTouchInputManager() still returns the same pointer. That dereferences an application that may already be destroyed. Even a pointer comparison is not enough, because a new application or touch manager can sit at the old address and pass the check by accident. What I need is to know whether the specific touch manager I registered with still exists. The touch manager's listener list already tracks its own lifetime, so I can have TouchInputManager expose lifetime() as a weak_ptr and keep a copy. In the destructor I call removeTouchListener only if that weak_ptr has not expired. That lets me drop m_app completely, along with the TarvApp forward declaration, and rewrite the header comment: the application may now go before or after the manager.

Delivery has the same kind of problem. Any handler call may delete this manager. I rely on DispatchList::forEach ending the walk by itself once the list is gone. The one remaining gap is a handler whose containsPoint deletes the manager: call(h) would then run with a dangling manager. So I capture m_handlers.lifetime() before the walk and skip the call once it has expired.

Tests should cover four cases:
- destroying the application first, then the manager, with no crash and no unregister;
- a fresh application at the same address, where the old manager must leave it alone;
- containsPoint deleting the manager, so that handler is not called and no later handler is reached;
- a press handler deleting the manager, so the touch manager's later listeners still get the event as if the manager had unregistered.